Some files come without a digest from the user. When an option is on, the digest their publisher gives should be found and used to check them. A check result must also be kept, even for an address that has no expected checksum. It should be saved and read back with the lists, and clearing the checksum in the properties dialog should leave that result in place.

Today every entry in the checksums table carries an expected checksum. Callers read `known->expected` directly, and clearing the field in the file-properties dialog erases the whole entry, result and all. Once a result can come from a published digest, an address may have a result but no digest of its own from the user. So `expected` becomes optional, and the dialog drops only the expected part through `EraseExpected` and keeps the result. On disk, a result goes on its own line marked with '=', which a checksum text never starts with, and that keeps the format readable. The longest line grows to fit a result.

In this test file the only adjustment is mechanical. The entries under test were set with a checksum, so calling `.value()` states that the digest is expected to be present. If it were not, the test would stop with an exception instead of a confusing comparison. The behaviour the test pins down stays the same: the checksum follows its address, edits replace it, and a bad edit gives a message.